The modem and mail test file no longer matches the project's formatting rules. Running the formatter over it produces a different layout: the instantiation of the stored-number cases is laid out differently, and one mail case line is longer than the column limit. Other test files have the same problem. I want the file laid out exactly as the formatter would produce it, with no change to behaviour, test names or parameter values, so that a format check passes and future diffs stay free of layout noise.

The file has two parameterised suites. The `StoredNumbers` suite lists its `StoredNumberCase` values and its name lambda in a style that breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The formatter, probably clang-format with the project's settings, prefers to keep `Fields, StoredNumbers,` on the first line and align the remaining arguments under it, because every line still fits that way. In the mail suite, the `SignsAnAddressMayHold` case is one line that runs past the column limit, so the formatter wants the expected `mailto:` string moved onto its own line and aligned under the first argument of the `MailCase` braces. The other entries in that block already fit, so the rest of the block keeps its current break-after-parenthesis layout.

I am not hand-tuning this. I run the formatter and keep what it writes, even where the two suites end up in different styles. Forcing one style by hand would only be undone on the next format run. I check that the string literals come through byte for byte. That matters most for the escape cases and for the eight-byte `std::string("0123\0ATH", 8)`, where a change in length or contents would change what the test checks.

Nothing in the test logic changes. The case names returned by the name lambda stay the same, so test filters and reports keep working. The other test files that the formatter flags get the same treatment. The modem line test carries its own separate change about `ISTRIP` being left as the system set it, and that one needs its own look rather than being folded into formatting. To verify, I build, run the suites, and check that the formatter reports no further changes on this file.